The fixed-set, excluded-list and owned-list load and save paths each repeat the same logic. Each one decides whether the player supplied a file, falls back to the program folder's file, and guards the first read and any overwrite through the refused-file keeper. The copies can drift apart, and every dialog has to know the default paths. One shared behaviour for all three lists is wanted, with nothing visible changing.

Today `SaveFixedSet` calls `m_fixedFile.BeforeSave()` itself, but only when no path is given. It then writes to `path.value_or(FixedSetPath(m_programFolder))` through `m_sink`. `LoadFixedSet` builds a `read` lambda around the same `value_or`. It calls that lambda directly with `m_sink` when a path is given, and otherwise passes it to `m_fixedFile.Open`. The excluded and owned lists repeat this almost word for word. The keeper already holds the default path and the sink, so the dialogs are choosing a path the keeper already knows. I'm moving that choice into `RefusedFileKeeper` as a `Load` and a `Save`. Each takes the optional path and a callback of file plus sink. With a path, the keeper calls the callback with that path and its own sink. Without one, `Load` goes through `Open` and `Save` requires `BeforeSave` before writing to its own path. I assume the keeper is built with the same path `FixedSetPath` returned; that still needs checking where the keeper is constructed. If it holds, the `list_paths.h` includes can go. The callback only takes a string file and a sink, so the per-list work stays in the dialogs.

The edge cases to keep are these. An explicit path must skip `BeforeSave` and the refusal and backup handling, and a refused `BeforeSave` must stop the write. In `LoadFixedSet`, `m_bNoNotify` is still set before the read. `LoadExcludedList` must refresh only after a successful load. Tests should cover the keeper's explicit-path bypass, a refused `BeforeSave`, and the path the default read uses.